When the interface is zoomed, the unit data panel's pictures look soft. The terrain headers, the opponent unit-type headers and the big and small battle figures are all drawn once at their design size and then enlarged. The same happens to the unit pictures in the results report and the production dialog. These pictures should be drawn fresh for the current zoom so that they stay sharp at any zoom level. Each should keep its design size, and the panel should still show exactly as many figures as the unit has.

Right now the panel's constructor registers each picture label with the one-argument ZoomPicture. That covers the ten imgMonita figures, the eight terrain heads and the seven type heads. Fill, or the constructor for the terrain heads, then hands the label a finished pixmap: TerrainTile at 32, BattleFigure at kBigFigure or kSmallFigure, or m_pics.UnitFull as it comes. Those pixmaps exist only at design resolution, so the zoom can only stretch them, and that is probably where the blur comes from. ZoomPicture also has a form that takes a drawing function of the ratio, and its comment says the label then shows the result pixel for pixel at the zoomed size. The ratio-aware helpers BattleFigureAt and TerrainTileAt already exist, so the panel just is not using them.

The fix is to drop the one-argument registration and call the drawing form wherever the picture is known. The terrain heads never change, so they can be set up in the constructor with a lambda that captures the pictures and the terrain code. The figures and the type heads depend on the unit, so Fill sets them up. Its lambdas must capture side, type and opponent side by value, because the UnitDataContent reference does not outlive the call. Capturing this for m_pics is fine, since the labels are children of the panel. I still need to check that calling ZoomPicture again on the same label, once per Fill, replaces the earlier drawer rather than adding another one.

Unit pictures have no ratio-aware helper yet. I will add UnitPictureAt beside TerrainTileAt. It first asks Pictures::LoadAt for a unit_<side>_<type> image at the requested size and ratio. If that fails, it falls back to UnitFull scaled to size with KeepAspectRatio and smooth scaling, then passes the result through ForRatio. In the panel I give it 32, which matches the 32 by 32 geometry of the type heads. The production dialog already scaled UnitFull to 32 itself, and the results report put UnitFull straight into its pictures the same way the panel did. All three switch to the new helper.

The nine small figures all show the same image, and drawing it nine times per zoom change would be wasteful. The battle screen header already has SharedPicture, which caches one drawing per ratio and redraws only when the ratio changes. I will move it into the zoom header next to ZoomPicture, have the battle screen header include that header instead, and drop that header's own QPixmap and functional includes. The panel builds one SharedPicture in a shared_ptr and gives a copy to each small-figure closure. The nine closures then own it, so it lives exactly as long as they do.

The figure count needs care. Before, label k got a pixmap when k was less than c.Figures and was cleared otherwise. I keep that rule by passing a shown flag into each closure, computed as k < c.Figures for the small ones and c.Figures > 0 for the big one. When the flag is false the closure returns a null QPixmap. A count of zero leaves every label empty, and a count above ten simply fills all ten. SharedPicture starts with ratio zero, so its first real call always draws.

A test should fill the panel at a ratio such as 2 and check that each figure, terrain head and type head holds a pixmap at twice its design size. It should check that labels at index c.Figures and above are empty, and that the small figures share one cached pixmap. It should also check that a second Fill with another unit type or opponent side changes the pictures instead of leaving the old ones in place. Similar checks belong on the production dialog and the results report.